The command-grant builder always uses the two built-in remote page patterns, so a test cannot feed it a pattern that fails to compile. I want that failure path exercised. Callers must keep today's behaviour, and a bad pattern should come back as an error.

Right now build_command_authority takes no arguments. Its capabilities() helper reads REMOTE_PAGE_PATTERNS from the settings header and pairs those two patterns with "notification:default". The local capability gets "core:default" and "notification:default". Because the patterns are fixed, the step that compiles them and returns an error on failure can only ever see valid input.

I plan to pass the two patterns in as a std::array<std::string_view, 2> and default the parameter to REMOTE_PAGE_PATTERNS. Existing callers then need no change. The array type probably matches the constant, which still needs a look, and the fixed size of 2 keeps the indexing in capabilities() as it is. Because the header now uses the default argument, the settings include moves from the source file into the header, along with array and string_view. The stdexcept include in the source looks unused, so I drop it. A test should show that the defaults still build. It should also show that an uncompilable pattern in either position makes the function return an error rather than throw.